When a frame handler throws during receive routing (for example, the window's error box ends the command), the unit is left stuck. Later data from that unit is held back and never routed, so the unit goes silent until the program restarts. The reply that caused the failure also stays in the receive buffer and would be handled again. After such a failure, the unit should keep working. The failed reply should count as consumed, and the next command should finish on its own reply.

Today `HandleReceiveData` sets `hold.Routing` to 1, appends the chunk and routes buffered frames. It clears `Routing` only after the loop that drains held bytes. While `Routing` is set, incoming chunks are stashed in `hold.Held` and the function returns early. If a handler throws, `Routing` stays 1 and every later chunk is held forever. In `RouteBufferedFrames`, `pos` accumulates across frames and `CompactRxBuffer(buf, start)` runs once, after the loop. So a throw skips compaction, and the reply that failed is still in the buffer, ready to be replayed.

I'll compact right after each successful `ExtractRxFrame`, before the handler runs, and reset `pos` to 0 per iteration since the buffer now starts fresh each time. The frame already sits in the frame slot, so consuming it early is fine. An unfinished frame and the bytes before it simply remain in the buffer for the next chunk. Compacting per frame moves bytes more often, but that is acceptable.

For the mute, a catch-and-rethrow would work, but a small RAII guard in `HandleReceiveData` covers every exit. Its destructor appends any held bytes to the unit's buffer, zeroes `HeldCount` and clears `Routing`. On the normal path the drain loop has already emptied `Held`, so the guard only clears the flag. On a throw, the held bytes wait unrouted until the next chunk. The destructor must not throw, and I still need to check that `AppendRxChunk` can't.

A test should make a log line throw once during an erase status reply. It should then start another erase and feed filler, checking the unit stays busy. Finally it should deliver a new status and check that exactly one line, "Chip has been erased!", is added.